The tool always opens its main window, so an operator on a production line has to go through the full main window to reach volume programming. They should be able to start the program straight into the production (量产) view, with the program ending when that view closes. The help text should list this option. Separately, the toolkit's own dialogs are not fully Chinese. The file chooser still says "Folder" and "Drive" in its type column and shows dates in the English style. Chinese-speaking operators should see those dialogs entirely in Chinese.

Right now ParseArguments knows --help, --version, --quit-when-shown, --screenshot and the emulator options. InitInstance always builds a CVELKANToolV2xxxDlg and runs it modally, with a FirstPaintReporter attached when quitWhenShown or a screenshot is requested. A production window type exists elsewhere (ui/production_window.h), but nothing starts it directly. I'll add a --production flag. It sets a production field on AppOptions, and that field has to be declared in the options struct in the header too. In InitInstance the flag builds a ProductionWindow from the same QtUiDialogs, shows it, and runs app.exec().

The production branch should keep the same screenshot and quit-when-shown behaviour as the main window. That way the screenshot tool and the first-paint tests keep working for it. So I hook a FirstPaintReporter onto the window in the same way. I return the reporter's result when it is non-zero and otherwise the event loop's result. The dialog is now constructed only after the production branch, so the main window is never built in production mode. I'm not reusing the main window with its production tab preselected, because that would still carry the whole main window. The usage text gets the flag in the synopsis and a line explaining it. The test should check that --production sets the field and that an empty argument list leaves it false.

For the toolkit texts, LoadToolkitTranslation installs Qt's Chinese translation, but that catalogue has no entries under the QAbstractFileIconProvider context. The file chooser's type column therefore stays English. I'll add a small QTranslator subclass that answers only that context. It covers Folder, Drive, Shortcut, Alias and Unknown, and returns an empty string for anything else so lookup falls through to the other translators.

Its isEmpty has to return false. QCoreApplication probably skips translators that report empty, and this one loads no catalogue file. I install it before the main translator is installed. Order only matters where contexts overlap, and its context is one the Qt catalogue lacks, so the two don't conflict. It needs static lifetime, because the caller owns only the main translator.

Dates in the chooser come from the default locale, which follows the user's system. Since the interface is Chinese regardless of locale, I set QLocale's default to Chinese/China in the same function. I set it only after the Qt translation loads successfully, so a missing translation leaves the locale as it was. One side effect is that every number and date formatted through the default QLocale becomes Chinese, which fits the all-Chinese interface.

Tests that call LoadToolkitTranslation have to undo this afterwards by removing the translator and resetting the locale to C, or later tests will inherit it. Those tests should also check three things. The "Date Modified" column text must be translated. QAbstractFileIconProvider "Folder" must no longer be English. QLocale() must report Chinese, with a long-format date containing 年.